Four benchmark programs each keep their own copy of a console reporter that records run times and prints "ratio:" lines. The copies have drifted: some keep per-run CPU time, others keep median wall time under a different name. I want one shared reporter that every benchmark uses, so the ratio lines are produced the same way everywhere and fixes land in one place, while each benchmark's ratios keep their current meaning.

Today the YUV-to-BGR benchmark's reporter stores `GetAdjustedCPUTime()` keyed by `benchmark_name()` and has a `printRatio` that skips silently when a key is missing. The display benchmark's reporter does the same storage but has no `printRatio`. The track-load and route reporters instead keep only the "median" aggregate's `GetAdjustedRealTime()`, keyed by `run_name.function_name`, in a member called `milliseconds`. The callers then divide by hand. I'll move one `RatioReporter` into `support/RatioReporter.h`. It stores both cpu and real time per name in `times`, has a `has()` check, and its `printRatio` takes a flag that is probably meant to pick CPU over wall time. The YUV calls pass `true` to keep their CPU basis, and track-load and route pass `false` to keep median wall time.

The risky part is the key. One set of callers looks up full names like "convert/ours/..." or "display/1080p/step-...", and the other uses bare function names from repeated runs. I need to confirm the shared class stores the median under the function name when repetitions exist, and the plain run otherwise. Because lookups now go through `times.at`, a missing name would throw where `operator[]` used to quietly insert zero. So the route check also has to test `BM_RedrawBatched` before printing it. A test should confirm that each ratio name and value keep the same basis as before, and that missing runs print no ratio line.